Producing the canonical JSON text used for integrity digests costs more than it should. Every object is sorted by converting each key to UTF-16, even when all keys are plain ASCII, which is nearly always the case. Every string value and key is also built into its own temporary quoted string before being appended. Digests are computed for every seat and checked for every contract record, so this overhead adds up. The output has to stay byte-for-byte identical, because stored digests depend on it. Only the work done to produce it should shrink.

Today `writeStable` walks a `Value`. For an object, it builds a vector that pairs each key's UTF-16 code units from `utf16UnitsOfKey` with a pointer to the member. It sorts that vector by the code units and writes the members in that order. Each key and each string value goes through the public `quote`. That function allocates a fresh `std::string`, reserves room, escapes character by character, and returns the result, which the caller then appends to `out`. So every key costs one allocation for its UTF-16 form, one for the quoted copy, and a sort, even for an object whose keys are all plain identifiers.

Two things can be skipped without changing any output byte. The first is the sort. For ASCII keys, ordering by UTF-8 bytes and ordering by UTF-16 code units give the same result, because each byte maps to one unit of the same value. The object is a map whose iteration order is probably plain byte order. I want to confirm that it uses no custom comparator, since the shortcut relies on that. When every key passes a check that all bytes are below 0x80, I can walk the map directly. Otherwise I keep the existing UTF-16 sort, because the difference is real once keys leave ASCII. A key above U+FFFF becomes surrogates starting at D800, so it sorts before U+E000 even though its UTF-8 bytes come after. The rule is all keys or none. A single non-ASCII key sends the whole object down the old path, which keeps the logic simple and cannot give mixed results.

The second is the quoting. I will move the escaping loop into an internal `appendQuoted(text, out)` that writes straight into the caller's buffer. Inside it, I scan first for anything that needs escaping: a byte below 0x20, a quotation mark, or a backslash. If there is none, the text is copied in one append. That matches what the per-character loop already does for such text, because bytes at 0x20 and above that are neither quote nor backslash pass through unchanged, including DEL and multibyte UTF-8. The public `quote` stays, as a thin wrapper that calls `appendQuoted` on an empty string. `writeStable` calls `appendQuoted` directly. The helpers have to sit above `writeStable` inside the anonymous namespace, so the order of definitions in the file changes. `serialize` also reserves 512 bytes up front. That is a guess at a typical record size, so small records avoid repeated growth.

I considered caching the UTF-16 forms of keys or comparing UTF-8 with a custom comparator. The ASCII shortcut is simpler and covers the real data. The general path remains as it is, as the reference behaviour.

Related work elsewhere: `contractDigestMatches` currently copies the whole JSON record just to drop `integrityDigest`. It can instead convert the whole record and erase the member from the resulting `Object`. Converting the digest string is harmless. This needs the converted value to be an object, and it returns false if it is not.

The tests should pin down the exact output across both paths. They should cover ASCII keys whose case changes the order ("B" before "a"), nested objects and arrays, and each escape: tab, U+0001, U+001F, quote, and backslash. They should also check characters that pass unchanged, namely solidus, é, DEL, and U+2028. And they need the U+10000 against U+E000 ordering, to prove the fallback still sorts by code units. A digest of one seat, worked out by hand with an external sha256sum, anchors the whole chain, so any byte drift shows up.